The UTF-8 decoding and lead-byte lookup logic is copied in several places: the charmap code-point helper, the letter-character check, the scanner and the repair code. Each copy has its own tables and bit masks. Keep one shared implementation so that every caller decodes sequences the same way and a fix only has to be made once.

Right now code_point_of decodes two- and three-byte sequences itself, with masks 0x1F and 0x0F. is_letter_character repeats the same arithmetic. The contexts code keeps a private 256-entry Leads table and sequence_at, while the scanner builds its own 128-entry table indexed by c - 0x80. I plan to move the table, the sequence check and a generic code-point decoder into the shared UTF-8 header, then have every caller use them. The scanner then indexes kLeads.lead[c] directly, and the repair code includes that header in place of contexts.h.

In code_point_of I keep the existing guards, length 2 with a 0xC0 lead or length 3 with a 0xE0 lead. That way utf8_code_point only ever sees those sizes from code_point_of and picks the matching lead mask. Single bytes and other lengths still fall through to text[0] or 0x100 + byte. A test should check that code points for 2- and 3-byte entries, ASCII entries and empty entries come out unchanged.